Numbers worked out in MPFR can only be turned into view text by the frame-zoom code, which does it inline and only in scientific form. Other high-precision values, such as a pixel's exact plane point, need the same shortest-digit conversion, written plainly when their size allows.

Today frameZoom turns its MPFR result into text by hand. It calls mpfr_get_str for kFrameZoomDigits digits, drops trailing zeros, and writes d.ddd with an e exponent unless the exponent is 0. It takes the sign from zoomTo rather than from the number. Coordinates from an exact per-pixel mapping will also need writing as view text. A centre is friendlier as 0.000ddd or ddd.ddd than in e-notation, so I am moving the conversion into ViewNumber. It takes a digit count and a notation choice. Plain form covers 0.DIGITS×10^exponent with exponent above -6 and at most 21, which is sizes from 1e-6 to below 1e21. Anything else falls back to scientific.

Because the sign now comes from the value, I peel a leading '-' off the mantissa before trimming. frameZoom negates its MPFR number when zoomTo is negative, instead of prefixing text. Zero returns "0" straight away. Plain output has three branches: leading zeros after "0.", trailing zeros padded up to the exponent, and a split decimal point. Tests should cover each branch, both range boundaries, negatives, zero, and frameZoom's text staying as it was.